During a CLI download run, error messages go straight to standard error through a blocking write. If nobody reads stderr, for example a full pipe, the whole download loop can stall. Messages should never hold up downloads or signal handling. The CLI context also needs to supply the file hasher the application now expects.

CliContext::show marks critical messages as errors and then writes "TITLE: TEXT" to std::cerr with std::endl. That is a blocking write on the event loop thread. The get command is adding a non-blocking writer for stderr, so show needs a hook it can route through. I am adding a public errorOut function member. show builds the line once, with its trailing newline, and calls errorOut when it is set. Otherwise it falls back to std::cerr with an explicit flush, so other commands behave as before. The errorShown_ flag is still set first in both paths.

Callers must clear errorOut before their writer goes away. cmdGet does this with a scope guard. SystemParts now takes a hasher, so the constructor passes the context's hasher member. It is declared before app_, so it is constructed before app_ uses it.

A test should check that errorOut receives exactly the title, ": ", the text and a newline, and that a critical message still sets errorShown.